When a transfer starts while the controller is still sending leftovers from an earlier, cancelled download, the waiting-for-line notice goes to the status text. The progress bar sits on top of that text, so the technician sees an empty bar that does not move, possibly for a minute, with no reason given. The notice should show in place of the bar while the line is busy, and the bar should come back once the transfer moves. This applies to both uploads and downloads.

Today the constructor of LinkController wires waitingForLine straight to host_.setStatusText with the WaitingForLine message. It wires progress straight to setProgressPosition. The bar is visible at that point and covers the status text, so the notice is set but never seen. The fix is to hide the bar when the wait starts and write the notice. On the first progress after that, I clear the text and show the bar again. That needs a waiting_ flag on the controller so only the first progress after a wait toggles visibility, and ordinary progress updates don't keep calling setProgressVisible. I prefer this to moving the notice somewhere else, because the host interface already has exactly these two calls.

finishTransfer must also reset waiting_. Otherwise a transfer that ends, or is cut off, while still waiting would leave the flag set, and the next run's first progress would wrongly clear its status. finishTransfer already hides the bar, so the notice stays until the final status replaces it. The test should use a simulated controller that keeps sending bytes for a while after the line opens, and run both an upload and a download. It should check that the visibility sequence is exactly true, false, true, false. It should also check that the waiting notice was written while the bar was hidden, and that the final status is still the normal done message.